When a saved game cannot be taken up, the player learns little and the files are handled badly. An undo to a damaged earlier save quietly puts everything back, so the damaged undo file stays in place and every later undo runs into it, with no word to the player. A save that a start refuses shows only a fixed "damaged" notice. A save skipped because the last restore stopped partway says nothing at all. The player should be told plainly which save failed, which files are kept and under what names, and what a new game or Switch game will do with them.

Today an undo first asks "Undo?" and then tries the save before. If that save does not restore, the code puts both files back as they were and resumes the running game. The only record is that the game carries on. The undo file still holds the damaged bytes, so the next undo walks into the same failure. On the start path, TellRefusedSave does nothing unless refusedSave is set, and then posts a fixed "DamagedSave" message. A start that leaves the save because the RestoreSuccess guard shows the last restore stopped inside the load (skippedSave) gets no message at all. The save is left and the player is not told why the start screen opened.

For the undo case I want the failure to be visible and not to repeat. The running game goes back to .sav and resumes, as it does now. The damaged undo file is moved aside as .bad rather than deleted, so it can still be looked at. Any .bad from an earlier refusal gets replaced. The next save then writes a fresh .und from the current game and leaves .bad alone. The player gets a second "Undo!" box naming the damaged file and its new name. The log gets a line naming the file by its own name, followed by the reason, and then "session: restored Thornmarch.sav". The reason after the colon comes from the loader and varies, so the test only matches the prefix. For that I'm adding a LoggedStart helper next to Logged.

For starts, one message over the start screen should cover both the refused and the skipped case. It should be built from the files actually in the folder, using SessionFiles names, rather than a fixed text. This is better than adding a second fixed message, because what is true differs by case. The save may or may not have an undo beside it, and there may be a parked .swi game. The message should also say what a new game does with these files, which is to set them aside as .old and .old.und, so the player can choose knowingly. A refused save with a parked game beside it adds a sentence that the .swi is kept and Switch game takes it up. In the skipped case the message says the next start tries again. Showing the message must not touch the files: every case checks them byte for byte after the application is torn down. The guard setting should read true again once the start screen opens, so a skipped save really is restored by the next start.

One edge case is a --new-game start right after a stop inside a restore. It has to set the old save aside as .old, as the message promises. The next plain start must then restore the new game rather than skip it again, so the guard cannot survive the new game.

The other edge case is Switch to a parked game that is damaged. The running game has already been parked as .swi and the damaged one now sits in .sav. There is no undo left, so the start screen opens with the refused message mentioning the parked game. Switch game from there must bring the running game back without any question. The damaged game then waits parked in its place.

To test all this, AnsweringScreens needs to record the message texts alongside the captions. With that, the tests can pin the exact asked and told sequences, the exact file sets and contents, and the log lines. A table of cases covers skipped or refused, with or without an undo, and with or without a parked game. Separate checks cover the --new-game path and the damaged-switch round trip. The existing guard test's comment gets a note that the skip is now told.